The note window tests assume every format describes its printed page as a list of boxes for each copy. Format eight now prints its page, for both entry and reprint, as a single operation on a record it fills from the window's boxes. For that format the tests call an empty page description and can fail before checking anything. The tests should work for either kind of page: every box a page reads must still be checked as a real control. The reprint's joined boxes and millimetre-offset copies also need that check, and the settings test must find the first printed position either way.

Right now `EveryNameTheDescriptionUsesIsAControlAndEveryTagItsOwnLine` builds the entry's page items by calling `desc.entry.page(c)` for every copy with no check. The reprint's page is guarded by `if (desc.reprint.page)`. `namesOf` takes a `std::vector<PageItem>` and adds each item's box. `SettingsPageStoresMillimetresAsTwipsAndTheRemarkAtOnce` compares the first printed x with `d().entry.page(0)[0].x + 114`, so it also assumes a page of items exists.

Format eight no longer sets `e.page`. It sets `e.recordPage`, a `RecordPagePrint` that takes a printer, offsets and a `BoxText` callback, fills its record from the boxes it asks for, draws and ends the job. Calling the empty `page` function would throw. Even if guarded, the boxes that page reads would go unchecked, which defeats the point of the test.

To learn which boxes a record page reads, I run it. I give it a `print::RecordingPrintService` and a `print::Printer` with an empty printer name, plus a box-text callback that records every box name it is asked for and returns an empty string. A new helper, `pageBoxes`, does this. It collects items over every copy when `page` is set, and runs the record page once when `recordPage` is set, since that one call draws the whole page. I could instead have each format list its record page's boxes as data, but that list would drift from what the page really reads. Running the real function is exact and needs nothing new in the description. `namesOf` then takes a `QStringList` of boxes rather than page items, so both kinds feed it the same way. Both entry and reprint go through `pageBoxes`, and it tolerates either being empty.

For the settings test, a helper `firstX` takes `page(0)[0].x` when a page of items exists. Otherwise it prints the record page at default `PageOffsets` into a recording service and reads `lastJob()[0].x`. This probably relies on the record page emitting at least one item even when every box is empty, since the callback returns blank text. If format eight skipped empty fields, indexing `[0]` would break. I need to check how `PrintFormat8Page` handles blanks. The expected value stays first position plus 114, the same saved offset as before.

The reprint description now carries `joined` boxes and `millimetreCopies` pairs. Their names are real controls the window touches: a joined box with its parts, and each holder with its copy. They belong in the reprint's name list. The new per-part `separators` on `JoinedBox` are text, not box names, so they stay out of it. The reprint header and `rowBoxes` for format eight are already covered by the existing lines.

The tests should pin three things. Every box a record page asks for, on entry and reprint, exists as a control. Joined boxes, their parts and millimetre holders and copies exist too. After the offsets are saved, the next job starts 114 from where the page prints at no offsets, whichever way the format prints. The other formats, which still use `page`, must behave exactly as before through the same helpers.